The fax-image code has two ways to locate things: a program-folder helper and a folder-taking fax path builder that sit beside the work-folder overload. This duplicates what the platform layer provides. Remove the duplicates so that one source answers "where is the program folder" and "where does the fax file go", and bring the tests along.

Today the fax mail test builds its font path from faximage::ComputeProgramFolder() and its fax path from the two-argument faximage::ComputeFaxFilePath(folder, OutputKind::Tiff). The faximage header also declares a one-argument overload that puts the fax file in the run's work folder. CTelvoraApp keeps its own ProgramFolder() accessor, a programFolder_ member and a ComputeProgramFolder() step. That is three ways of answering the same question. I want platform::ProgramFolder() to be the only program-folder source, and the kind-only ComputeFaxFilePath to be the only fax-path builder. I will drop the folder-taking overload rather than keep it as a wrapper, so that no caller can pair it with the wrong folder.

This test copies lutRS18.pcf into the program folder and uses fax.tif there, so I switch it to platform::ProgramFolder() plus "fax.tif" directly. The preview and send-view fakes need the same edit. The FaxFilePath test should check that the TIFF and PostScript names land in platform::WorkFolder(), and that the folder is not empty. It should still check that ProgramFolder() is the override with exactly one trailing slash.